Several tests each count a choice parameter's options with their own copy of a count over the spec's null-terminated choices array. One copy skips the first slot and subtracts in its head. The count should come from the parameter spec itself, so every test agrees.

Today the layout test counts the non-null entries of spec.choices with std::count_if and compares that to choice->choices.size(). The fuzzing test does the same, guarded by isChoice(). The normalisation helper counts from choices.begin() + 1, which works out to count minus one. These are three spellings of one fact, and the off-by-one version is easy to misread. I'm putting an int choiceCount() on ParameterSpec that returns 0 for float parameters. That drops the isChoice() guard in the fuzzer and lets the normaliser divide by choiceCount() - 1 explicitly. The header needs <algorithm>, so this test can drop its own include.

Edge case: a float parameter has no non-null choices, so the count is 0. Only choice specs reach the assertion here. It now checks choiceCount() against choice->choices.size() and still compares each name, so it pins that the member and the constructed parameter agree.